When a caller replaces the digit set with characters other than 0–9, number tokens get wrong values. Bytes above 127 are valued as if the byte were signed. Each digit should count as its unsigned code minus the code of "0", from -48 to 207, so the values are predictable on every platform.

Right now `digitOf` computes `c - '0'` on a plain `char` and casts the result to `std::uint32_t`. Where `char` is signed, a byte like 0xFF becomes -1 before the subtraction. That gives -49, not the 207 a caller expects from the unsigned code. Digits below "0", such as "!", only come out as -15 because the unsigned value wraps back when it is cast to `Value`. I'll have `digitOf` go through `codeOf`, which already reads the byte as `unsigned char`. It subtracts '0' as a signed 32-bit integer and returns `Value` directly. That drops the casts at the three call sites in `TokenScan`.

A digit can now be negative, so the `digitFits` hook has to take a `Value` for the digit, not `std::uint32_t`. Otherwise `TableClasses`' check `digit <= 7` would compare a negative digit as a huge unsigned number. The policy comment, `SetClasses` and `TableClasses` all change their signatures together. The test replaces the set with 0xFF, "!" and "7" and checks three number tokens and the end token. "\xff\xff" must be 207*10+207. "!7" must be -15*10+7. A leading minus must negate, so "-\xff" gives -207.